Today the only way to write a PNG is from a Canvas, and every pixel comes out fully opaque because alpha is forced to 255. Tools and test fixtures, font atlases for example, need to write images that carry their own alpha. A Picture already holds raw RGBA bytes with width and height. It should be possible to encode a Picture straight to an RGBA PNG with its alpha kept. The result should be empty on failure, or when the Picture holds fewer bytes than its dimensions need.

Right now encode_png(const Canvas&) builds a temporary RGBA buffer from canvas.pixels, setting alpha to 255 for every pixel. It then runs the libpng simplified-API sequence inline: it zeroes a png_image and sets version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates, writes again and trims. Nothing in that sequence is specific to Canvas, but it is tied to the local rgba vector, so a Picture that already has RGBA bytes has no path to it.

I will move the libpng sequence into a file-local helper, encode_rgba, which takes a pointer, width and height. Both overloads then call it. Copying the block into a second overload would also work, but it would duplicate the two-pass write and its failure returns. Converting a Picture into a Canvas would drop its alpha, which is the whole point. The Canvas overload keeps its packing loop and its forced alpha of 255 and only hands off to the helper.

The Picture overload has to guard against a short buffer, because libpng reads width*height*4 bytes from the pointer. I compare rgba.size()/4 against width*height in uint64_t so the product cannot overflow 32 bits, and I return empty when the buffer is short. Extra trailing bytes are allowed. The header also needs the new overload declared. Tests should round-trip a Picture with varied alpha through decode_png and check the alpha survives, check that a short buffer yields an empty vector, and check that Canvas output is unchanged.